The recovery of an earlier run's leftovers is tangled into the script replacement class. Each step writes the object's state itself, and that makes a real mistake easy. When a left new file is renamed to the missing script's name and the folder sync then fails, the run returns the error with its state still saying the script is as it found it. The rename did happen. Whatever the run reports or does next must account for it, even when the sync fails. I also want the recovery steps to be testable with only the run's paths, without a whole replacement object.

Today `ScriptReplacement::recover()` runs four member functions in order: `drop_unfinished_mark`, `recover_cut_overwrite`, `settle_left_new_file`, and inside that `name_left_rewrite`. Each step reads `paths_` and some of them write `script_state_` and `recovered_` directly. In `name_left_rewrite`, after `rename_new` succeeds, the function calls `sync_folder_of`. If that fails, it returns a claiming error with `Claim::kFinishedFromEarlierRun` right away. The two assignments that say the left rewrite was named sit after that return, so they never happen. The error text admits the script has its name back, but the object's own state disagrees with it. Any later decision based on `recovered_` or `script_state_` would treat the script as the run found it.

The cause is that state changes and errors travel separately. A step can only report "failed" or "succeeded", with side effects on the object. I want each step to return both what it did and its error, as one value: a `Recovery` with `.done` (a `Recovered`) and `.error`. Then `name_left_rewrite` can say `kNamedLeftRewrite` and still carry the sync failure. One member, `took_effect(Recovery)`, folds the step into the object's state and hands back the error. That puts the state update in one place, where it cannot be skipped by an early return.

With that shape, the steps no longer need the object at all, only `RunPaths`. So `drop_unfinished_mark`, `name_left_rewrite` and `recover_cut_overwrite` become free functions declared in a new `replace/recovery.h`. The `Recovered` enum moves there too, and `RunPaths` and `kNewFileSuffix` move to their own header so recovery can include them without the replacement class. I could have kept the steps as members and just moved the two assignments above the sync. That fixes this one case but leaves every future step free to repeat the mistake. It also keeps the steps untestable in isolation.

`recover()` and `settle_left_new_file` stay members. `settle_left_new_file` consults `script_.present`, calls `open_script()` and sets `placement_`, so it belongs to the object. Their bodies leave this file, which is left with only the free steps. The after-step refresh of `script_.as_opened` and `as_read` for `kFinishedCutOverwrite` has to keep happening. It probably belongs in `took_effect` or right after it in `recover()`. `script_state_` must become `kFinishedFromEarlierRun` whenever `.done` is `kNamedLeftRewrite`, including alongside an error. The overwrite-in-place code also uses `written_meanwhile` and `check_copied_into`. They only need paths, so they become free functions taking `paths_`, shared with the cut-overwrite finish. The member declarations go.

Edge cases stay as they are. In `name_left_rewrite`, an existing overwrite mark, or a failure to check for one, still refuses or fails before any rename, with no `.done`. An incomplete leftover is refused through `refuse_unless_complete`. A failed rename reports `kMissing` with nothing done. In `drop_unfinished_mark`, a mark that is the script under another name is still refused, a symbolic link is removed rather than its target, and a missing script is not an error.

Tests should pin down that a sync failure after the rename yields `done == kNamedLeftRewrite` together with an error claiming `kFinishedFromEarlierRun`, and that the object then reports the script as finished from an earlier run. They should also check that a present overwrite mark leaves the left file untouched and refused. Finally, they should check that a finished cut overwrite still refreshes the script's snapshot before the conversion reads it.